The boxes that are placed clear of part of the board, such as the hint's message, can end up partly off the screen. This happens when the text is long, as it is in some translations, and the box is wider than the game window, or when the window itself sits near or past a screen edge. Its buttons can then be out of reach. Such a box should always stay wholly on the screen, even if it must then cover some of what it talks about. Separately, the "Keep marks?" question in marks mode should leave the marked cells in view while the player decides.

Today placeClear takes the window's area, the box size, a preferred corner and the rectangle to keep clear. If the box at the preferred corner misses keepClear, it returns that corner at once. Otherwise it tries four moves: just left of, just right of, just above or just below keepClear. It prefers a move that keeps the box inside the window, then the shortest move. It knows nothing about the screen. A 520-pixel box in an 800-pixel window beside a column at x 300 fits inside the window on neither side. The left move puts it at x −220, off a screen that starts at 0. Even a preferred corner that needs no move is returned unchecked.

I'll give placeClear the screen's available geometry as a new parameter. Each place it considers gets clamped onto the screen by the smallest shift. When the box is larger than the screen, the clamp keeps the top-left corner on screen, because that is where the title and buttons sit. An empty screen rect means no clamping. I'll rank the places by a tuple: first whether the box covers keepClear, then whether it leaves the window, then its distance from the preferred corner. That makes "on screen" a hard rule and "clear of the line" the first preference, with "inside the window" only a tie-breaker. I could instead bolt a screen check onto the old inside/outside flag, but ranking with one tuple is clearer. The preferred corner becomes one candidate among the others. The box starts from its on-screen version, so no result escapes the clamp. The caller in show() passes parent->screen()'s availableGeometry, or an empty rect if there is no screen.

Marks mode gets the same placement. I'll add a Prompt call that asks Yes/No through show() with a keepClear rectangle. BoardScene will provide the cells' rectangle in window pixels, and MenuMarking will pass it when it asks "Keep marks?". Test code answering through the responder must still bypass all of this.

The tests should pin down several cases. The old expectations must stay the same with a 1024×768 screen. A wide box beside a column must go right to 324, leaving the window but not the screen, and to 20 when the column is further right. A window partly off screen with the column at 0 must put the box at 24. A box 1100 wide, wider than the screen, can't clear a column sideways. It must end up at (0, 600), below the line.